Saving a screen with a dialog and loading it back should restore the dialog's OK, Cancel and background parts into the parts the dialog already owns, not add them as extra children. Each widget kind should also come back as its own kind, so saved layouts survive a reload unchanged.

Today gprDialogParser::SaveChildWindow decides whether a child is a part by comparing its pointer with the dialog's GetOk, GetCancel and GetBackground. It then saves the child through a local Renamed template: a subclass of the button or image parser whose GetType returns the part keyword, on which it calls the full Save. That ties the part's chunk to everything Save does, and it needs a throwaway parser subclass for each kind. I want a static SavePart on gprContainerParser that does only what a part needs. It opens a chunk under the given keyword. If the parser is a container parser, it writes the part's children through that parser's SaveChildWindow. Then it writes the properties and closes the chunk. Putting it on the base class lets other widgets with built-in parts, probably the edit fields' Text, use the same path. With it, Renamed and the guiButton and guiImage includes go.

In the dialog I pick parts by the names "Ok", "Cancel" and "Background" instead of by pointer. I also rename s_ok and s_cancel to s_okButton and s_cancelButton so they match their keywords. Loading is unchanged: LoadNamedChild fills the existing child of that name. Tests should pin down three things. Dialog parts given an Id load into the dialog's own children, so the count is the default plus one extra Text. A saved screen keeps the EDFF, EDFI, EDFD and DLOG kinds. Reloading those bytes gives four children.